When the plugin's audio thread finds that the track names a different sample file, it loads that file and records its path. If another thread is storing a path at the same moment, the audio thread waits for it. Waiting on the audio thread risks dropouts and must not happen. In that case the block should skip the load, leave everything as it was, and try again on a later block. Separately, a file that the track names but that does not exist yet should load once it appears, with nothing half-loaded before then.

Today `processBlock` passes a per-block callback to the path poll. When the poll returns a path, the callback sets `resetViewOnLoad` and calls `loadSampleFromPath(path, true, "", false, ...)`. Inside, after the reader opens, the path is stored with a plain `reaperFilePath = path`. That assignment takes the path's write lock, which is a `juce::SpinLock`. If any other thread holds that lock, the audio thread spins until it is free. That is the one place on this path where the realtime thread can block on another thread.

The fix I want keeps every other caller as it is. I'm giving `loadSampleFromPath` a trailing `PathStore` argument. `PathStore::wait` keeps today's assignment. `PathStore::tryOnly` uses `reaperFilePath.tryAssign(path)`, and only `processBlock` passes it. If the try fails, the function calls `callback(false)` and returns before `reaperExtensions.setNamedConfigParam` or any loading. The existing callback already clears `resetViewOnLoad` when it gets false. Because nothing was stored, the next block's poll still sees the track and the loaded path disagree, so it asks again. I could make every writer non-blocking, or push the store to another thread, but that changes behaviour for the message-thread callers, which can afford to wait. Only the audio thread must never wait.

Edge cases. The reader is already open when the try fails, so it must simply be dropped. No load may start: `sampleLoader.isLoading` stays false and the loaded path stays the old one. The string on the track must not be touched either, since the retry depends on that difference still being there. `tryAssign` also has to leave the path's generation unchanged when it fails, or the poll might treat the failed store as a change. The path-poll tests cover that and the assign semantics. The processor test here only needs to check behaviour seen from the processor.

The processor test for the non-waiting path is awkward, because the lock has to be held at exactly the moment between opening the file and storing the path. I'll register a small `juce::AudioFormat` for a `.held` extension that wraps `WavAudioFormat` and runs a hook in `createReaderFor`. The hook enters `reaperFilePath.getWriteLock()` once, guarded by a `holding` flag. It runs on the thread doing the block, so the lock is held when the store is attempted. `SpinLock` is not re-entrant, so with the old code that block would spin forever. I run `processBlock` through `std::async` and give it 30 seconds. After the wait I release the lock from the test thread, join, and only then assert, so a failure can't hang the suite. Then I check four things: the loaded path is still `fileA`, the track still names the `.held` file, no load is running, and `resetViewOnLoad` is false. One more block must then load it with 5000 samples.

The second behaviour is a track naming a file that does not exist yet, for example a project whose sample folder is restored later. For three blocks nothing should be stored and `resetViewOnLoad` should stay false. Once the WAV is written, the next block should load its 900 samples. That mostly depends on the poll asking again once the file appears, which the path-poll tests also cover.

The test file needs `<chrono>`, `<functional>` and `<future>` for the async block and the hook. The declaration of `PathStore` and `tryAssign` belongs with the processor and the path type, and the path-poll tests already check that `tryAssign` does not bump the generation when it fails.